Three programs in the project, the main application, the end-to-end test and the timing program, each copy the same process setup for the web engine before the application object is created. The copies have already drifted: the timing program checks geteuid without the Unix guard. I want that setup in one shared place so every entry point prepares the process identically.

Today each main function does the same thing before it constructs QApplication. On Unix it sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0, because Chromium's sandbox refuses to run for the superuser. Then it sets Qt::AA_ShareOpenGLContexts. The timing program does this without the Q_OS_UNIX guard and includes unistd.h unconditionally, so the copies differ. The natural home for this is the web engine wrapper, since the setup only exists for QtWebEngine. So I am adding a static prepareProcess on WebEngineHost that holds the guarded root check and the attribute.

The header comment must say to call it before the application object exists. That ordering matters because both the attribute and the environment variable have to be set before QApplication and the engine start. Each main then calls it first and no longer needs unistd.h. The TDMEnvironment::inFolder change in the test and the timing program is separate cleanup. A check worth running is that the end-to-end test still starts the engine when run as root.